The keyboard manager has become one large class. Its settings, the geometry state for moving the root view out of the keyboard's way, and the automatic toolbar state all sit together as members. The geometry has already been moved into separate source files. Even so, tests and callers still reach into this state through getters on the manager itself, such as animationDuration, keyboardSize, animationCurve and topViewBeginRect. The class cannot be reasoned about in parts.

I want the keyboard-avoidance state reachable as its own unit from the manager, with behaviour unchanged. The keyboard tests should read that state from there.

Today the manager holds everything directly. That includes enable_, keyboardDistance_, preventBlankSpace_, appearance_, animationDuration_, topViewBeginRect_, rootViewController_ and the layout-guide constraint fields. The geometry helpers live on the manager: captureRootView, applyPopGestureRule and readDuration. The keyboard tests read animationDuration(), keyboardSize(), animationCurve() and topViewBeginRect() straight off the manager. One test also asserts privateIsEnabled() to show that a table view controller's field is left alone.

I am splitting the state into three parts that share only a settings value: KBKeyboardSettings, KBKeyboardAvoidance and KBAutoToolbar. The manager stays the front that reacts to notifications, and it keeps a settings_ member that its existing getters forward to. Its public setting accessors keep their names, so callers of isEnabled or preventShowingBottomBlankSpace are unaffected. The avoidance state moves behind an avoidance() accessor. captureRootView becomes avoidance_.capture(field), guarded by avoidance_.inCycle() so that a second field in the same editing cycle does not overwrite the saved begin rect.

I could keep forwarding getters on the manager for every avoidance value. That would leave the manager's surface as wide as before and hide the split. Reading through avoidance() in the tests makes them describe where the state now lives. So the tests change from manager->keyboardSize() to manager->avoidance().keyboardSize(), and the same for duration, curve and topViewBeginRect. The toolbar tests that check keyboard height, 216 and then 260 once the bar is on, need the same edit.

The table view controller test needs more thought. It asserted privateIsEnabled() was false, which checks the decision rather than its effects. After the split, what matters is that textFieldViewDidBeginEditing does nothing when the screen is not handled: no capture and no tap recogniser. Inside the privateIsEnabled() branch it attaches tapGesture_ to the window, captures only when not already in a cycle, and adjusts the frame when the keyboard is showing and the field is not an alert view's. So I assert three things: avoidance().topViewBeginRect() is still kRectZero, avoidance().rootViewController() is null, and tapGesture()->view() is null. That pins the observable outcome rather than the internal predicate. The existing checks stay as they are: the view's origin y is 0, the keyboard still counts as showing, and resigning still clears that flag.

Edge cases to keep covered:
- A zero duration in the keyboard notification keeps the last duration of 0.25.
- A hardware keyboard frame off screen gives a keyboard height of 0 and puts the root back at origin 0.
- After hiding and settling, topViewBeginRect returns to zero.
- When the status bar hides while the view is moved, the saved begin rect stays (0, 0, 320, 568), not the moved one.

Each of these now reads through avoidance(), and the expected values do not change. That is the point: the split must not move any number.

Elsewhere, the header drops includes it no longer needs directly, such as Color, Image, Font and ScrollView, and pulls in the three new part headers. The logging helper turns into KBLoggedScope, built from settings_ instead of the manager. The manager's main source loses its private helpers to the new class. I will still need to check every other caller of the removed manager getters, and whether isZero or the Screen include had other users.